The Replace dialog needs to work fully from the keyboard, the way the Find dialog is meant to. Pressing Enter in the search box or the replacement box (the main Enter key or the keypad one) should run Replace. Enter on a focused Replace all button should run Replace all. The access keys Alt+R, Alt+V and Alt+Z should run Replace, Replace all and Cancel. Today this is not covered by tests and can silently break. Keyboard users then lose the quick Enter-to-replace flow, or trigger the wrong action.

The Replace dialog is opened through the "mSreplace" command. It offers a search box (txtFind), a replacement box (txtReply), and buttons for Replace, Replace all (cbReAll) and Cancel. The existing tests drive these buttons directly, not through keys. So nothing pins down what Enter does in each box, whether the keypad Enter (Key_Enter with KeypadModifier) counts as Enter, or whether the underlined letters work. I still need to check how the dialog sets its default button and mnemonics. My guess is that a line edit or a focused push button can take Enter in a way that misses the intended action.

The behaviour I want is this. Enter from either text box runs Replace as the default action. Enter on a focused Replace all runs that button, not the default. Alt+R, Alt+V and Alt+Z each run their own button. The expected results follow the dialog's existing semantics for the text "okno a okno", finding "okno" and replacing it with "dvere". Replace closes the dialog and leaves the first match selected, with the text unchanged and a selection length of 4. Replace all rewrites the text to "dvere a dvere", leaves no selection, and keeps the dialog open, so the test closes it itself. Cancel closes it with the text untouched and no selection. In every row, Main().ReplaceText should hold "dvere" afterwards.

The best place for this is a data-driven test beside the existing frmReplace tests. Each row gives the focused control, the key, the modifiers, the expected document text and the expected selection length. It runs inside OnOpen, as the Find dialog's keyboard test does. Access keys are shortcuts, and Qt only delivers them to the active window. So I make the dialog active with QApplication::setActiveWindow before sending keys, and that needs the QApplication include. I look the focused control up by object name with findChild, which also checks that the names txtFind, txtReply and cbReAll exist.

Edge cases: keypad Enter must behave like Return. Enter on a focused button must not be redirected to the default button. After Replace all, the dialog is still open and must be closed explicitly, or stayedOpen will fail. Whatever makes these rows pass in the dialog itself, such as default-button wiring or key handling, still needs a look. The test should pin down the final text, the selection length, the stored replacement text, and that the dialog ends closed.